In the palette merge dialog, clicking the mode button that is already selected applies that mode's rule again. This clears the selections the user has made in both the base and plus palette lists, even though the mode did not change. Choosing the current mode again should leave everything as it is. A mode's rule should apply only when the mode actually changes, whether by mouse or keyboard. When the dialog opens, it should still start in the first mode with that mode's rule applied.

Right now each of MenuButton1, MenuButton2 and MenuButton3 is wired to its handler through QRadioButton::clicked. The comment there says this is on purpose, so that a click on the checked button reapplies its rule. That is the cause of the problem. clicked fires on every activation, including on a button that is already checked. So its handler, such as MenuButton2Click, runs again and clears both list selections. From the user's side nothing changed, yet their picks are gone.

I want to tie each handler to toggled and run it only when the argument is true. When the checked button changes, Qt also emits toggled(false) on the button that lost the check. Ignoring false keeps each real change to one handler call. Re-clicking a checked radio emits no toggled at all, so nothing runs and nothing is cleared. To avoid three near-identical lambdas, I'll loop over pairs of a button and a member-function pointer. FormShow can then become simpler. Today it checks MenuButton1 itself and calls MenuButton1Click by hand, but only when the button was not already checked. Once the handler follows toggled, a plain setChecked(true) does the same job. It applies the rule if the state changes and does nothing if MenuButton1 was already checked. Keeping the manual call would run the handler twice.

The test should select several bases and a plus entry while in mode 2. It should then click MenuButton2 and expect chosenBases to still be {0, 1, 2}. After that, clicking MenuButton1 should still empty both selections and reset their modes, as it does today.